In the floating footer, calculated values such as sums and averages are formatted with the grid-wide float format, ignoring any per-column format. A column with its own number pattern shows footer totals that don't match its cells. Footer values should use the column's format.

The footer calculation state built in calcState() gives s.formatFloat a lambda that takes the column index and then ignores it. It calls grid->GetFloatFormat() with no argument, so every column's footer value is formatted with the one grid-wide pattern. Meanwhile the column grid gains a GetFloatFormat(int ACol) override that returns the item's FloatFormat when the item has one, and SetFloats and GetFormattedCell are switching to that per-column call too. So the footer is probably the remaining place that still asks for the grid-wide format.

The fix is to name the lambda's first parameter ACol and pass it to GetFloatFormat(ACol). The callback already receives the column, so nothing else in the footer code needs to change. A plain string grid's version presumably still returns the grid's format, but that needs a look. A test should give one column an item with its own FloatFormat and a footer sum, then check that the footer text uses that pattern while a column without a FloatFormat keeps the grid's.